The network simulator's pseudo-terminal mode opens and drives its own pty by hand: openpty, raw mode, a non-blocking master, a read notifier and a write loop. It repeats what the head simulator and the test pseudo-terminal already do. The hand-written write loop also gives up as soon as a write returns nothing, so bytes can be dropped when the pty buffer is full. The serial-line mode should behave as it does now, printing the device path and keeping the line up across reopenings, but run on the shared raw-line code.

Right now ServePty calls openpty with a cfmakeraw termios and sets the master to O_NONBLOCK. It wires line.Write to a loop of ::write that returns on the first n <= 0. It reads through a QSocketNotifier owned by `owner`, calling line.Feed for each chunk. It keeps the slave fd open so the configurator can close and reopen the port. The shared line class, which I am renaming from TSimLine to TRawLine, already does all of this. Its CreatePseudoTerminal throws std::runtime_error on failure and holds the slave open. Its Write waits on poll for POLLOUT when the pty buffer is full instead of bailing out, and it exposes DevicePath. The name "SimLine" doesn't fit once a network-simulator front end and test helpers use it too, so the rename goes everywhere. That means the head simulator's main, every test that calls CreatePseudoTerminal, and the TPseudoTerminal test helper, which will hold a unique_ptr<TRawLine>.

In ServePty I catch the runtime_error and turn it into the existing Fail message, so the user-facing text stays the same. The line has to live as long as the app does, the way the old notifier did. So I release the unique_ptr and reparent it to `owner`, letting Qt delete it. The Write lambda captures the raw pointer, which holds for the lifetime of `owner`. OnReceived feeds the TSimSerialLine directly. Keeping ServePty's signature means the callers don't change. The includes for termios, pty, fcntl, unistd and QSocketNotifier go away, and stdexcept comes in.

One edge case is a pty whose buffer fills while the configurator is not reading. The old code silently truncated in that case. Now Write blocks in poll steps. Tests should check that bytes pass both ways through the simulator's pty, and that the device path printed is the one the configurator can open. They should also check that the line survives a close and reopen of the slave.